The shared state records for diagrams and the editor, Grafikstand, GrafikBereichSatz, DiagrammSatz and Editorstand, currently live inside the diagrams and editor modules. Any code that holds or fills a diagram state therefore has to depend on those feature modules: the session, tests, benchmarks and the windows. The state records should sit in one common place of their own, and every user should refer to them there. This keeps the module boundaries clean and stops the feature modules from being pulled in only for a struct. Behaviour must not change at all.

Right now the bounds calculation in the diagrams namespace uses Grafikstand and GrafikBereichSatz as if they belonged to diagrams itself. The anonymous namespace even pulls GrafikBereichSatz in with a using-declaration from diagrams. The public header includes "diagrams/Grafikstand.hpp" and "editor/Editorstand.hpp". That ties anyone who wants only the state to these modules, and the session, the windows and the tests all hold a Grafikstand or an Editorstand.

The state headers now move to a stand location, "stand/Grafikstand.hpp" and "stand/Editorstand.hpp", and the types go into a stand namespace. In this file that means qualifying each use: stand::Grafikstand in xiGrenzen, artWerte, reaktionsBereiche and TabellenZeilen, and stand::GrafikBereichSatz in paarSpeichern, reaktionsBereiche, bankBereiche and GrafikDatenBerechnen. The old using-declaration would now name something that no longer exists, so it goes. I could swap it for a using of stand::GrafikBereichSatz. I prefer writing the stand:: prefix at each use, because the header already has to spell the type that way, and matching qualification makes plain where the type lives. A namespace alias or a wide using-directive would hide the very boundary this move is meant to show.

The definitions have to match the header declarations exactly, or the out-of-namespace functions TabellenZeilen and GrafikDatenBerechnen would become new overloads and fail at link time. So the header's declarations of GrafikPaarSetzen, GrafikPaarHolen, GrafikTitelBilden, DiagrammVorbereiten and the Grafikquellen members switch to the stand types as well. GrafikTitelBilden and DiagrammVorbereiten are defined in the neighbouring source, which needs the same edit. Callers in the graph windows, the Xi curve builder, the benchmark for reading files, and the window and scaling tests refer to diagrams::Grafikstand or plain Grafikstand, and each has to become stand::Grafikstand or stand::Editorstand. The session type that owns grafik and editor probably needs its include updated too, and that still needs a look. The build files also need the headers listed under the new location.

None of the logic should move. istWert, einfach, the clamping to FLT_MAX, the row selection in artWerte, the fallback of xiGrenzen to 0 to 1 when no value is set, and the rule in bankBereiche where a missing base value takes the other one all stay as they are. TabellenZeilen still returns 0 for an empty or non-finite GrafikXi[0], and it still caps the count at the shorter of the two arrays minus one.

For tests, the existing suites are the check. These are the scaling test, the frmGraph2D tests, frmGraphInput, frmManuInput and the benchmark, and once they build against stand:: they should pass unchanged. It is worth making sure that no translation unit still includes the old header paths, so that no stale copy of the types survives next to the new ones.